When a turn is cancelled while the model is still streaming, we already save the answer text the client saw as a partial assistant message. Reasoning that was streamed is thrown away, though. A cancel during the thinking phase, before any answer text, stores nothing at all. After a reload the user loses the reasoning they watched stream in. The interrupted response should keep both the streamed answer and the streamed reasoning. The reasoning should stay beside the answer, so the next turn's model sees only the answer as the assistant's words.

Today runAttempt collects a `streamed` string from UI-only events whose protocol update is kAgentMessageChunk, and clears it whenever a non-UI-only event goes by. On a cancel, or when the context is done, it stores a canonical assistant event built with NewTextMessage, but only if `streamed` is not blank. Thought chunks (kAgentThoughtChunk) are never collected. So the partial message carries no reasoning, and a cancel that lands mid-thought stores nothing. I'll add a parallel `thought` accumulator. I'll also reorder the branches so that any non-UI-only event resets both strings first. After that, UI-only message chunks append to `streamed` and UI-only thought chunks append to `thought`.

The save condition widens to "either is non-blank", and the message is built with MessageFromAssistantParts(streamed, thought, {}) instead of a text-only message. That gives an assistant message with a reasoning part and a text part. I won't fold the thought into the text. Doing so would feed the reasoning back to the next turn's model as if it were the answer. Keeping it as a reasoning part lets the canonicalization side store it in the event's `_meta` under the nuvrel reasoning entry, apart from the text. The projector can then replay it as a thought chunk after a reload via EventReasoning.

There are edge cases to pin down. Reasoning alone with an empty answer must still produce a stored assistant event whose text is empty and whose meta holds the reasoning. A turn that ends normally must store nothing extra, because the condition still requires err plus cancel or done. Reasoning streamed before a stored event, such as a tool call, must not leak into a later partial, because the reset handles that. Tests should cancel during thought streaming and check the stored event's reasoning and text. They should also confirm that a reload replays a thought chunk and then the message chunk.